The startup sequence for the VELNORA Manager console is written out by hand in main. It builds the main form, the settings store, the settings dialog and the log e-mail dialog one by one, links them with callbacks and raw pointers, and then takes them apart again in a fixed reverse order. Every test that needs a working console has to copy that same wiring, and the copies can drift from main. Creating, connecting and destroying these parts should happen in one place that main and the tests both use.

On exit, door phone channels still shutting down must finish cleanly before the program's static objects are destroyed.

Right now main does the wiring itself. After the single-instance check it creates TForm2 and shows it. It takes DataFolder() with the trailing slash stripped as the ini path and builds a TSettingsStore there, sets its Log sink, loads it, and hands it to the form as SettingsForm. Then it builds TSettingsForm over the store, TEmail under the dialog, and lambdas that open one from the other. It also schedules the language engine's first activation through the global DataModule1() with a zero-delay QTimer. After app.exec() it clears every callback and resets each object in the reverse order. The single-instance block also works out the data folder on its own, by appending "/VELNORA Manager" to the common app-data folder and creating it.

The tests repeat that pattern. The language-switch test and the SIP test each build a store in a temp folder, fill it with SetText calls, create TForm2, point SettingsForm at the store, and build the dialogs by hand. So main and the tests each hold their own copy of how the console fits together, and the language engine is reached through a global module instead of through the thing that owns the windows. That is the real problem: the wiring has no single owner.

So I want one owner, a Console, that makes and connects the window, settings, settings dialog, log mail dialog and language module, and releases them in its destructor. main then only creates it, shows console->window(), and points OnShowRequest at window.showOnRequest(). I could keep main as it is and add a test helper that copies it, but that only moves the duplication somewhere else. Tests now write a loopback configuration file and construct a Console, which means they go through the same load path as a real start, not through SetText on a store built by hand. The language engine's first activation can no longer be scheduled in main through DataModule1(). The Console has to take that over, and I still need to check exactly where it ends up, probably tied to its start timer.

For the single-instance block, I still need the common app-data folder to exist before anything touches the log. The data folder's path should come from one place, so I'll call EnsureDataFolder() rather than rebuild the "/VELNORA Manager" string in main.

Teardown order matters. The signal notifier's slot now uses the window as its context and calls window.close(). I'll reset the notifier before the console, so nothing can fire into a window that is already destroyed. Channels the panels hand off while they stop can outlive the console, so after console.reset() I'll call platform::drainRetired with a ten-second bound to join them before static objects go away and before the SoundPlayer shuts down. Each channel should end within seconds of its stop, and a connect in progress takes the longest. The bound keeps a stuck channel from hanging the exit forever.

The existing tests move from MainForm to MainWindow and Console names. They should pin down that constructing a Console creates the data folder and writes the banner first; that the window keeps its size, frameless flag and position; that the start and port-check timers are active; that a missing XDG data folder is created with mode 0700 and no data lands in the documents folder; and that stale linphone client settings are removed at creation. The language test should reach the engine through console->language() and the windows' lingoClient() accessors, so the test checks the same wiring that main uses.